The Python binding code sets exceptions in several inconsistent ways. Some places call PyErr_SetString or PyErr_Format directly, and others go through the project's error helpers. I want one way of reporting errors used throughout this file: the camera argument checks, the undistort size check and the marker-corner length check. The messages Python users see should stay exactly as they are. The aim is to make the error path uniform and easier to change in one place.

This file checks the new_camera_matrix argument, the size of the undistorted NumPy array, and that each marker-corner entry has four points. Each check raises by calling PyErr_SetString or PyErr_Format directly. The sibling binding files are being moved onto the shared raise and raise_formatted helpers, so the direct calls here are now the odd ones out. I swap each call for the matching helper: raise for fixed strings and raise_formatted for the printf-style "expected a sequence of length 4 (got %zu)" message. The exception types and message texts stay the same.

I don't wrap or rewrite the error text. In to_marker_corners, the formatted error still has to be set before prefix_argument_error(name) runs, because that call presumably prefixes whatever exception is currently pending. Keeping that order matters. I should check that raise_formatted handles %zu the same way PyErr_Format did, and that raise and raise_formatted can be called here as bare statements even though other call sites use raise as a return value. Tests should pin the exact message and exception type for a non-3x3 camera matrix, a non-finite camera matrix, and a corner entry with three points, including the argument-name prefix.